When an image has more peak sites than the `max_peaks` cap, `find_peaks_image` gets much slower than when it is under the cap. The whole image is scanned a second time to rank the sites, and every site pays for divisions just to find its tile. Raising the threshold or lowering the cap should not make peak picking markedly slower. Picking past the cap should cost little more than counting the sites, with memory kept modest. Tiles should also stay close to equal in size for images whose sides are not multiples of 16. The benchmark should cover both past-the-cap cases.

Today `find_peaks_image` does one pass with `PeakSites::for_each`. For each site it increments `found` and its tile's count in `per_tile`, and it keeps the first `cap` sites in row order. If `found` exceeds `cap`, it calls `strongest_spread`, which runs `sites.for_each` over the image again. That second walk fills per-tile heaps keyed on `sites.residual`, then takes rank 0 of every tile, then rank 1, and so on. The second walk probably redoes the site detection over every pixel, which is the costly part. On a noisy image with threshold factor 0, or with a small cap, that is exactly the case we hit. On top of that, `PeakTiles::of` computes `(i / height) * 16 + j / width` with two 64-bit divisions for every site, in both passes.

Tiles get their sizes from `height = ceil(rows / 16)` and `width = ceil(cols / 16)`. Sides that are multiples of 16 come out even. Other sides can leave whole bands empty: 17 rows give a height of 2, so only nine row bands are ever used, and the spreading treats the image as fewer tiles than it claims. I want band `floor(16 k / n)` for index k, which gives 16 bands within one of each other in width once n is at least 16. I want them precomputed into two byte tables so that `of` becomes two loads and an add. Row entries are stored pre-multiplied by 16, and 15·16 still fits in a byte. I do the product in 128 bits so `k * 16` cannot overflow for any n. For 2048 the bands match the old tiling exactly, so the default benchmark's answer should not move.

To avoid the second detection pass, I record the sites during the first one. Storing indices could grow to one 64-bit word per pixel. A bit map costs n/8 bytes, which is a fraction of the image and still bounded. It also keeps row order for free, because visiting set bits word by word in increasing order is ascending site order. The visitor tracks the row by stepping `row_start` forward by `cols` while the site lies past it. Since sites only increase, that stepping is monotone, and it works for widths that do not divide 64 and for rows that straddle words. Bits past n in the last word are never set. I allocate the map lazily, only when the first site beyond `cap` appears, and at that moment I set the bits of the `kept` sites so the map holds every site. Under the cap nothing extra is allocated. I use the bit map's presence as the test that replaces `found > cap`.

`strongest_spread` then takes the bit map, `cols`, and the residual vector that `find_peaks_image` already has, in place of `PeakSites`. Its heap logic is untouched. Its comment should note that apart from the bit map its memory still stays near `cap`. The headers need `<bit>` for `countr_zero` and `<optional>` for the lazy map.

Edge cases to keep straight: a cap of 0 is already lifted to 1. Exactly `cap` sites must not create the map, and `cap + 1` must. Images narrower or shorter than 16 leave some bands empty, which the heap offsets already tolerate because `per_tile` is zero there.

Tests should pin down a few things. Past the cap, the result should equal a brute-force ranking by tile rounds. The exact-cap and one-over boundaries need cases. The bit map should visit every pixel of non-64-multiple widths, including the last partial word. `of` should match `floor(16 i / rows) * 16 + floor(16 j / cols)` for awkward sizes. The benchmark gains runs with `max_peaks` 1000 and with threshold factor 0 to track the past-the-cap cost.